Today a stream cell can only get its quality profiles if the layout grid model hands them over as a per-cell role, so the profile lookup lives inside the layout model and only works for cells coming from that model. I want the profile chooser used from QML to be pointed at a stream object by its id and find that object's "profiles" setting on its own. The grid model should no longer carry profiles at all, so any stream view can pick a profile without going through the layout.

Right now LayoutModel exposes a ProfilesRole. Its profiles(cell) helper finds the cell's object in the Zarn repository, reads the "profiles" setting, parses it with StreamProfiles::parse, logs a warning naming the object when parsing reports a problem, and returns a variant list. QML then probably binds that role into ProfileChooser.profiles. This ties profile resolution to the grid model. I'd rather have the chooser resolve it itself. So I'm adding a streamId property to ProfileChooser, with a getter, a setter and a streamIdChanged signal. The setter returns early when the id is unchanged. Otherwise it stores the id, emits the signal and feeds the parsed profiles into the existing setProfiles, so the current choose() path runs unchanged.

The lookup moves into a static profilesOfStream helper. It goes through App::instance() and its zarnRepository(), and it tolerates a missing app, repository, object or settings, and a missing "profiles" key, by returning an empty list. It keeps the same warning text on a parse problem. After that I drop ProfilesRole, its role name and the helper from LayoutModel, along with the now-unused includes there. The QML that read the "profiles" role still needs a look so it binds streamId to objectId. A test should check that an unknown id gives empty profiles, that a valid setting produces the expected profiles, and that setting the same id twice emits streamIdChanged only once.